The maintenance menu in the main window does nothing yet. Users want the "数据自动备份" setting, so the venue database is copied into a chosen folder when the program closes. That backup has to finish before the application exits, or the copy is lost.

Today the controller connects `Tmain::exitConfirmed` to `QCoreApplication::quit` near the top of its constructor, before any of the wire* helpers run. I'm adding a `wireMaintenance` step that hooks the maintenance commands, including a backup that listens on the same `exitConfirmed` signal. Qt calls slots in the order they were connected, so with the current order quit would be requested before the backup slot runs. I'm moving the quit connection to the end of the constructor, with a comment saying why it must stay last. I could instead have the backup slot call quit itself. That would split the exit path across files, and any other exit-time work added later would hit the same trap, so I prefer one quit connection placed last.

A test should emit `exitConfirmed` with backup enabled and check that the copy exists in the chosen folder. It should also check that no copy is made when backup is off or no folder is set. Probably the database settings launcher also needs a look. It should fall back to the copy shipped beside the program when none sits in the program folder.